The settings can read a player's strategy and letter weights from the ini file, but nothing puts them into a running game. Callers, such as the settings dialogs, need one way to hand a game's player, or the player to move, its saved strategy and weights. The call should do nothing when the game has no such player.

Today VLSettings offers ReadStrategy and ReadLetterWeights, keyed by a 1-based strategy number that maps to a [Strategy<n>] section. Every caller that wants a game's player to use those values has to find the player, turn its 0-based index into the section number, and guard against indexes the game lacks. I'll add LoadStrategy and LoadLetterWeights to VLSettings that take the game and a 0-based player, with a negative value meaning the player to move. A small helper returns null when the index is at or past NumPlayers, and otherwise returns GetPlayer, passing -1 for any negative index. The section number comes from the resolved player's Index() + 1, so "player to move" reads that player's own section, not a fixed one. The weights go through SetWeights as a pointer to a local table, so I should check that SetWeights copies it.

The header needs only a forward declaration of VLGame, and the .cpp includes VLGame.h. Tests can use a quiet game subclass built for dialogs. They should check that a set player, and the player to move, get the values from their own section, and that an index at NumPlayers leaves every player as it was.